The skin form's caption text and the popup menus each keep their own cache of text renderers per font, written twice with small differences: the caption cache ignores the charset, and each substitutes a hard-coded face for an unnamed font. Both should share one per-font cache, consistent in behaviour.

Today TspDynamicSkinForm::CaptionRenderer scans a vector of private TFontEntry records matched on name, height and style, and builds a TFont with L"Tahoma" for an empty name and no charset. TMenuPlatform::Renderer does the same keyed on TMenuFont equality, also with Tahoma but with the charset, and FontOf calls Renderer and then searches the vector again to find the TFont. I'll put one cache next to TGdiTextRenderer: TGdiTextRenderers, keyed on name, height, style and charset. For returns the renderer and FontFor returns the TFont of the same entry. Both owners then hold it through a unique_ptr to a forward-declared class. The constructors and destructors live in the source files, so the incomplete type is fine there. The frame passes DEFAULT_CHARSET.

An empty name now leaves the TFont's own default face rather than forcing Tahoma, so unnamed caption and menu fonts may look different and need a look. The skin form's Notification override only forwards to TComponent, so I can drop it. Tests should check that repeated calls return the same object, that a different charset gives a separate entry, and that FontFor and For share one font.